When this workstation refuses a change on its own, for example because another terminal changed the active year, the message wraps the real reason in a preamble about the database not accepting the save. Users then read it as a database failure. The message should say only what actually happened. The tests should require the exact whole text, not just its ending.

Right now the active-year tests accept any message whose last paragraph is the expected reason. The first one splits each text on a blank line with section(..., -1) and compares only the tail. The "Aplicar" case checks endsWith(AnioCambiado) and a count of 1. Both tolerate whatever sits in front of the reason. That front part is probably the generic "La base de datos no aceptó…" lead-in that save errors carry. Here it is wrong, because the program refused and the database did nothing. Other suites are being tightened the same way: reads after a foreign restore now expect their own wording, and they assert that "La base de datos no aceptó" is absent.

Since the message texts are changing, these assertions should pin them exactly. I'll compare app.textosMensajes() against the full expected list. I take that helper to return each message's whole text, so it needs a quick check. The "Aplicar" case then becomes equality with a one-element list holding AnioCambiado. That single assertion covers both the count and the content, so no prefix can creep back in. I'll leave a short comment saying the message is told as what happened. The other assertions stay as they are: the year labels, the school name, AnioActivoSistema, the empty sanciones rows and Text3.